When a part named for --join does not exist, the join reports "cannot read …: not a video, or cut short". That sends the user looking at the wrong problem. A missing part should be named as missing. Likewise, a scratch file that cannot be written should be reported as that, not as every part being unreadable.

Today probePart returns early with a default ProbedPart when is_regular_file fails. readable stays false, so planJoin reports the missing file as unreadable, the same as a damaged one. I want a separate found flag on ProbedPart that probePart sets from is_regular_file. planJoin then checks it before readable and returns "no part <path>: no such file". I would rather do this than report from probeJoin directly, because planJoin already gives every reason in one line and its table test covers them. The completeSet fixture has to set found, and a "no file" case should check the new message.

ffprobe's answers come back through the scratch file. If that file cannot be created, every part probably fails to read and the message points at the parts. So probeJoin first opens scratch with truncation and returns "cannot write <scratch>" if that fails. After the check it removes the empty file so that nothing is left behind.